The source files are not formatted consistently. Statements that would fit on one line are wrapped onto two. Standard library headers such as <algorithm> sit inside the Qt include block. A test file lists its own fixture header among unrelated includes. The code should be reformatted so every file follows the project's formatting rules, with no change in behaviour, and so that future changes only differ by what they actually change.

The code in this file does the right thing. It is only laid out differently from what the formatter now produces. In QtKeyOf, the VK_F1 to VK_F12 branch is wrapped after its if condition. In GetEditSelection, the QComboBox check that switches window to combo->lineEdit() is split the same way. <algorithm> is sorted in among the Qt headers, when it should be in its own group right after the file's own header. The fix is to put each of these on a single line and move <algorithm> into its own group. Related files get the same treatment: a test fixture header moves first, and long-line wrapping is redone. That suggests the column limit and include ordering were changed, so it is better to run the formatter over the whole tree than to fix files by hand.

Because this is formatting only, the tokens and the order of statements must stay exactly the same. No condition, cast or early return may change. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatter check in CI would probably keep the files consistent from now on.